Exchanging two names with renameat2 and RENAME_EXCHANGE does not work on the drive today: the driver rejects the flag with EINVAL. Programs that swap a file or folder into place in one atomic step therefore fail on the drive, even though they work on an ordinary Linux file system. The call should swap any two existing items, whether files, folders or a mix, in the same or different folders. It should keep each item's identity, contents, mode and owner. Its errors should match the kernel's, including those for a missing name or for swapping a folder with something inside it.

The rename request in the driver refuses every flag other than RENAME_NOREPLACE. Its comment says exchanging two names has no counterpart. But the file system operations do offer an ExchangeFiles entry. So I plan to route RENAME_EXCHANGE to it: open the source, call ExchangeFiles, swap the open handles' paths on success, and forget the cached folder metadata, since anything beneath either name now sits at another path. RENAME_WHITEOUT still gets EINVAL. If the operations lack ExchangeFiles, or the status maps to EOPNOTSUPP, the answer is EINVAL, as from a file system that cannot exchange.

The conformance file is where I want the behaviour pinned, because its tests run the same expectations against each subject the suite is parameterized over. If the driver's system calls drift from the kernel's, the mismatch shows up there. I am adding a single walk-through test rather than several small ones, because each exchange builds on the state the last one left.

First, two files swap. Their contents trade places, and the inode of "a" now answers for "b", which shows the items move rather than their data being copied. Second, a file swaps with an empty folder, and "b" must report S_IFDIR afterwards. Third, two folders swap, and the inner file follows its folder to "b/inner". Last, a file at the top swaps with a file inside a subfolder, so the exchange crosses parents. At the end the storage folder holds exactly two folders, "b" and "folder", so its link count must be 4. That catches any exchange that miscounts links when a folder changes places with a file.

For errors I am adding two cases to errorCases. Exchanging with a name that does not exist gives ENOENT. Unlike a plain rename, the target must exist, so no new name is created. Exchanging a folder with an item inside it gives EINVAL, the kernel's answer when the source is an ancestor of the target. On the driver side, hidden names of files deleted while open should also answer ENOENT, since such a name is no real name to exchange.

Other changes travel with this one. The mounted POSIX metadata tests should check that modes, owners and contents go with the items and survive a remount. The Windows-side ExchangeFiles implementation probably needs a look to confirm it swaps folders as well as files, and that it keeps each item's tags valid for its new place.